When a camera driver hangs on a control request such as a zoom or mode change, the whole source is treated as stuck and replaced. That interrupts preview and sound even though the device is still streaming. Settings asked for meanwhile pile up and all run in turn, and a device whose stops keep hanging is restarted again and again. What I want instead: a setting that does not answer is dropped on its own while pictures and sound keep flowing. Only the newest waiting setting of each kind is kept. The remote is told once that the camera does not take its settings. After a few stuck stops, restarts end with a single "The camera stopped".

Right now callSource treats every call the same. Before any opening, setting or stop it asks source_->replacement() for a spare. If the call does not return in time, the source is left behind and the spare takes over. Settings and openings share a fixed kSourceCallSeconds of 5.0, and stops have kSourceStopSeconds of 1.0. So a single picture request stuck in the driver tears down a source that is still delivering frames. That is the wrong trade. The stream is fine and only one control is wedged. I probably also have nothing that stops the watchdog from restarting over and over when each stop it leaves behind stays stuck in the device.

My plan is to give settings their own rules. configureSource takes a kind, and a small SettingQueue decides what runs. One setting is under way at a time. A newer setting of the same kind replaces the one still waiting, but the one already under way is never replaced. Whatever is replaced gets its unanswered callback. overdue reports when the setting under way passes its deadline, and says whether to tell the remote. The tell happens once, and the flag resets only after a setting answers in time, not after a late answer. A late answer lets the next waiting setting start, with its deadline counted from that moment. The timeouts move into SourceCallLimits, held in the collaborators so tests can shorten them. That struct also carries mayRestart, which refuses once too many stuck calls have been left behind.

A setting that does not answer should not ask for a replacement at all. A stuck setting can still leave the source stuck for everything else, though. In my test source, replacement() and stop() take the same driver lock that applyPicture holds. So I keep the spare asked for before a setting that later stuck in settingSpare_, and use it if a stop or opening follows while settings_ is stuck. When setSource installs a new source, waiting settings must not carry over to it. The queue is cleared, each cleared setting gets its unanswered callback, and any late answer from a setting given up this way starts nothing.

Edge cases pin down the queue. A setting offered while the queue is idle runs at once. Replacing applies only to settings that are waiting. At the deadline the setting counts as left behind, but not a moment before. After the tell, later overdue checks do not tell again until something answers in time. Clearing reports how many waiting settings were dropped.

The tests follow these behaviours. A table-driven SettingQueue test walks through offer, answered, overdue and clear in four scenarios. A short test checks that SourceCallLimits gives stops a one-second deadline and other calls five. It also checks that restarts are allowed at 0 and 2 stuck calls and refused at 3 and 40. With a source that blocks one zoom for 1.5 s while four more are asked for, only 2 and 6 reach the driver. Four settings go unanswered and the message comes once. No restarts happen, every sound is delivered, and no preview gap exceeds 0.3 s. Then, with a setting blocked for 2.5 s, stop() must still return in under a second, and all settings eventually finish.

A final test uses a device whose stops hang, with maxLeftBehind set to 2. The capture is started three times and no more, and the only message is "The camera stopped". Releasing the device must then free every source. Controller-level callers need the new kind argument, and the controller's status should reflect only the last format asked for. Those call sites probably still need a look.